If the database rename step runs again after it has already completed, it sets the migrated database aside under a date-and-time name and leaves nothing under the original name. A rerun after an interruption, or after completion, should leave the database under the original name untouched.

ReNameMDB currently logs the "Saving existing .MDB file" line, checks whether oldName exists, and refuses a held file. It probably then renames the old database to setAside and moves newDatabase into oldName, but it never checks that newDatabase is still there. After both renames have happened, the file at oldName is the migrated database and newDatabase is gone. A rerun would set the good database aside and then have nothing to put back. If the run stopped between the two renames, oldName is already missing while newDatabase still exists, so that case probably works as it is.

The fix I'm going with is to return false as soon as newDatabase is absent, before oldName is touched. That covers the rerun case without trying to work out how far an earlier run got. The log line is still written before the check. I still need to check how callers treat the false return. A test should cover two cases. First, with oldName present and no new database, the call returns false and oldName is unchanged. Second, with no oldName and a new database present, the new database ends up under oldName.